Bulk writes are too slow. When we distribute one exchange file per project, or generate reports and summary workbooks, every file pays for its own sync of the containing folder after its rename. For tens of thousands of projects that adds up badly. Each file must still be fully on disk before it replaces the old one. Across a whole run, though, the folder only needs syncing once, at the end.

Right now both CommitTemporary and WriteFileAtomically call a local SyncDirectory after the rename. It opens the parent folder, or "." when there is none, fsyncs it and closes it, and it silently gives up if the open fails. That is the right default for a single save. But DistributeProjects, CommandReports and RunAllSummaries write many files into the same folder, so the folder gets fsynced once per record. The per-file data sync before the rename is what protects each file's contents. The folder sync only makes the renames durable, and one sync after the last rename covers all of them.

I'll move the folder sync into a shared helper, SyncFolderOfRename. A scoped DurableBatch makes it remember folders instead of syncing them, and then syncs each distinct folder once when Finish is called. Outside a batch it keeps today's immediate behaviour. The three bulk commands open a batch and call Finish once their walk is done. If a walk throws first, the batch probably still needs to flush when it is destroyed, so that no renames are left unsynced. A FolderSyncCount lets the exchange benchmark print how many folder syncs distributing 32767 files costs, within its 2000 ms budget.